Deciding whether a sheet is ASCII, UTF-8 or another 8-bit text means checking every line for a byte of 128 or above. That check runs on almost every line and is almost always negative, so it should cost as little as possible. It must still never miss a high byte at any position of any line length, and never look past a line's end.

Today `scan_text_kind` in the encoding source calls a local `has_high_byte`. That function ORs the line into a 64-bit word eight bytes at a time through `memcpy`, handles the leftover bytes one by one, and tests the result against 0x80 in every byte. When no high byte turns up it returns at once. So every line pays for a call into another translation unit just to learn that it is plain ASCII. I want the cheap test to sit where callers can inline it, probably in the header beside `scan_text_kind`. The rare path that records `any_high` and runs the UTF-8 validation stays out of line, as `text_kind_detail::scan_high_bytes`. Moving the check means the header needs `<cstring>` and the source no longer does.

Block-wise code breaks at the boundaries. A miscounted tail could skip the last few bytes, and a whole-block read could reach past the line. The test should therefore try every length from 0 to 255, with the high byte placed at each position in turn. It should also confirm that an all-ASCII line of each length stays ASCII. Finally, it should take prefixes of a buffer whose next byte past the end is high, and check that this byte is never counted.